Shader Editor edits have no proper undo yet. Typing in a program's fragment source should undo as whole typed runs, not one keystroke at a time. Each undo step should keep only the bytes that changed, because sources can be long and keeping full copies per edit would fill the history budget fast. Adding, deleting and renaming a uniform, and changing its range or default values, should also be undoable. A deleted uniform must come back at its old position with its settings. A rename must make the program locate its uniforms again.

This file holds the undoable edit operations on the demo, such as `moveEvent`, which builds an `EditStep` with redo and undo lambdas and a merge key. When `EditHistory::record` merges a step into an open gesture, it replaces only the gesture's redo and keeps the first undo. That suits field snapshots, where the first "before" is the value to return to. Nothing here yet covers a program's fragment source or its uniform definitions.

The obvious route is to treat the source like any field: snapshot the old string for undo and the new one for redo. Merged, that works, but every step carries two full copies of a possibly long text. I want a step to hold only the region that differs. `changeBetween` finds the shared prefix and then the shared suffix. The suffix is bounded by `shorter - prefix`, so the two never overlap. That bound matters for repeated characters: "aa" becoming "aaa" must give one inserted byte, not a negative middle. While a gesture runs, successive keystroke changes have to fold into one change against the text from before the gesture. `joined` does this by taking the union of the run's inserted span and the next change's removed span in the middle text. It fills each side's "removed" and "inserted" with the middle bytes that lie outside its own span. This has to hold when the next edit lands before the run, inside it, or overlapping its edge, as a backspace past the run's start does.

Because the joined change replaces the whole gesture, the merged step has to replace undo as well as redo. So I add a `cumulative` flag to `EditStep`, which `record` honours. The caller keeps the running change in an `std::optional<SourceChange>`, one per program. The function needs to know whether this step will merge before it records, so it can decide whether to join or start fresh. I expose `mergesWith` on `EditHistory` and make `record` use it, so the two cannot disagree. The redo and undo lambdas share one `shared_ptr` to the change. I count its string capacities once as `redoBytes` and leave `undoBytes` at 0, so the same bytes are not charged twice. The new text itself still goes through `setField`, which probably also marks the program edited.

For uniforms, `addUniform` appends a default definition named "untitled", and its undo pops it. `removeUniform` moves the `unique_ptr` into a shared holder captured by both lambdas. The definition then lives in the step while it is out of the program and goes back at the same index, which stays valid because undo and redo run in order. `renameUniform` touches `program.edits`, since uniform locations have to be found again. `setUniformValue` takes a pointer to a float member and does not touch anything, because ranges and defaults are read at each draw. Both take a merge key, so dragging a slider or typing a name becomes one step.

Elsewhere, the header has to declare all of these. How the Shader Editor calls them, and how it resets its `run` and ends gestures, still needs a look. The renderer's hold on a program and the text editor's step count probably feed into that too.

Tests should pin down `changeBetween` on insertion, deletion, replacement, identical text (an empty change, which `setShaderSource` skips), and repeated-character cases. They should cover `joined` for plain typing, backspacing past the run's start, and an edit before the run. A typed gesture should undo to the original text and redo to the final one. After `endGesture`, the next keystroke should start a new step. A removed uniform should come back at its index with its values intact.